The torque chart for a sized list row shows only the actuator's strokes at the sizing pressure. When the list gives a valve's maximum allowable stem torque, or a highest supply pressure, the chart should also show the stem torque limit and the air stroke at that highest pressure. That way an engineer can see at a glance whether the actuator could overstress the stem.

Today ListRowChart fills ChartInputs with units, whether there is pressure, and the typed sizing pressure, then hands everything to MakeTorqueChart. The row already carries mastNm, hasPressureMax, pressureMax (in bar) and typedPressureMax, but the chart never sees them. ChartInputs now has fields for the MAST and for the air stroke at the highest pressure, so I fill those here. The MAST passes straight through. A value of 0 means there is none, which matches the row's default.

For the highest pressure I need the torques at both stroke ends, not the single maxOutputNm figure. So I call AirStrokeAt from checks.h with the pneumatic data, row.outcome and row.pressureMax in bar. I only set hasPressureMax if there is pneumatic data, the row gives a highest pressure, and AirStrokeAt succeeds. The label uses the typed value, so it stays in the list's own units. For a spring-return outcome, AirStrokeAt probably relies on the new springUnits field. A test should cover a row that has a highest pressure and a row that has none, and check the start and end torques against the data at that pressure.